The `log` command writes its archive records, but it offers nothing that node_exporter can scrape. Anyone who watches their hosts with Prometheus has no view of the per-interface traffic the logger measures. The settings already hold a metricsDir. The command should read it and write a kirv.prom file in that folder, and a command-line option `--metrics-dir` should override the setting for a single run. When neither gives a folder, behaviour should stay as it is now. Relative paths should be resolved so the file lands where the user expects.

Today `MonitoredEntries` builds its own `ConfigControls` on the stack. It fills the interface list from the table snapshot, lets the settings mark them, and returns only the `MonitorEntry` vector. The controls are then thrown away, so `RunLog` never sees any other field the settings loaded, `metricsDir` included. The parser knows only the folder option and the hidden period option. Nothing sets `logger.metricsDir`, so the metrics side of the logger never gets a folder.

I could have `MonitoredEntries` return a pair, or load the settings a second time in `RunLog`. Passing a caller-owned `ConfigControls&` is the smallest change, and the settings are read exactly once. `RunLog` declares the controls, hands them in, and reads `controls.metricsDir` afterwards. I then add a `metrics-dir` option with a French help text in the style of the others. It is not hidden, because users are meant to type it. Precedence is clear: if the option is set, it wins, even when its value is empty. Otherwise the stored `metricsDir` applies. If the result is empty, `logger.metricsDir` stays untouched, so users with no setting keep the present behaviour. A non-empty value goes through `AbsolutePath` and `Utf8`, the same way the data folder becomes a UTF-8 path. That way a relative path does not depend on where a later process starts.

The runner that uses these arguments publishes through a record sink on `StatisticsLogger`. It starts only when this process holds the writer lock, or takes the lock over, and it publishes again on termination. Those pieces exist elsewhere; I still need to check that the field I set reaches `LoggerArguments` intact. Tests should pin down four cases: the option overriding the setting, the setting used when the option is absent, no metrics folder when both are empty, and a relative option value coming out absolute.